Several scene tests do two jobs at once: they check what a scene draws, and they also check the GL state it leaves behind. That state covers the viewport, the framebuffer binding, the active texture unit, the bound program, the modelview stack depth, and the blend and depth flags. These leftover-state checks are brittle and overlap across the suite. The lava grotto tests should cover only the picture's path from the render target to the screen, with no assertions about the state the scene leaves.

Right now the lava grotto file has a test, LeavesTheWindowsViewportUnitZeroAndTheFixedPipeline. It records the viewport, calls drawLavaGrottoScene(1000), and then asserts several things afterward: the viewport is unchanged, framebuffer 0 is bound, GL_TEXTURE0_ARB is active, no program object is bound, the modelview depth equals frameStackDepth_, blending is off and depth testing is on. The same kind of check appears in the bump tunnel, fluted tunnel, late-scene and blob-scene tests. Some of those also look at projection matrices and camera planes. This ties each scene test to exact housekeeping details instead of what it draws, so any deliberate change to how a scene hands state back breaks tests that are meant to be about rendering.

I am removing these assertions across all the scene tests together rather than trimming them one file at a time, so the suite stays consistent. For this file, that means deleting the state test and rewording the header comment so it no longer promises "the state the scene leaves". The remaining tests stay as they are: which caustics frames lie over the lava, and the centre of the screen showing the target's centre tinted red. frameStackDepth_ may no longer be used in this file. I should check whether the fixture still needs it or whether another test still reads it. The pixel checks should keep pinning the actual rendering, such as the tinted centre with red kept and green and blue halved.